This Job test file does not follow the project's current formatting. Function and test bodies open their brace on a line of its own. The includes are split into separate groups for Qt, gtest, the standard library and system headers, which differs from the single sorted block the formatter now expects. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it.

I want the file brought into line with the current style, with no change to what the tests do. That way later diffs show only real edits, not formatting noise.

The file holds the tests for the background job type. They check that work runs off the caller's thread and reports progress. They check that a started job lowers its own niceness and that of threads it spawns. They also cover cancellation, failure reasons, `runHere` without an event loop, `askOnThreadOf`, and cancel-and-wait on a running job. Nothing in those checks needs touching. The issue is layout only.

There are two kinds of layout difference. First, every free function and test puts its opening brace on the next line. That covers `threadNiceness`, `waitFor`, the `run()` override in `CountingJob`, and each `TEST(Job, ...)` body. Lambdas and the class and namespace bodies already keep the brace on the same line, so the file is inconsistent with itself. Second, the includes sit in blank-line-separated groups: the Qt headers, then gtest, then `<atomic>`, `<cerrno>`, `<thread>` and `<vector>`, then the `sys/` headers and `<unistd.h>`. The style the project now uses, probably set in the formatter configuration, attaches function braces to the signature and merges includes into one alphabetically sorted block. The formatter's output for this file is the target.

I'll let the formatter produce the result rather than edit by hand, so the file matches what the check expects. With merged sorting, `<gtest/gtest.h>` lands between `<cerrno>` and `<sys/resource.h>`. `<thread>` moves after the `sys/` headers, and `<vector>` goes last after `<unistd.h>`. The Qt headers at the top stay where they are, and the blank line after `QTimer` goes away. I could keep the grouped layout and change only the braces, but then the formatter would still rewrite the includes, and the file would keep failing the check.

Reordering includes can matter when a header is not self-contained. Here `<sys/resource.h>` still comes before `<unistd.h>`. The `getpriority`, `syscall` and `SYS_gettid` users get their declarations from headers that are all still included. gtest and the standard headers do not depend on order. The lines above the Qt block are not part of this reshuffle, and I should confirm the formatter leaves them as they are. I also need to make sure it does not reflow the comments, such as the one above `AStartedJobYieldsTheProcessorToItsOwnersThread`, or the one-line lambdas in ways that change meaning. It shouldn't, but I'll read through the result.

Other test and source files probably have the same brace and include style and will get the same treatment. Whatever formatter configuration drives this should be in place so that the whole tree converges on one style. This file is only one part of that.

No new test is needed, because behaviour does not change. What pins the work down is that the suite still compiles and every existing Job test still passes. That includes the niceness test, which compares `threadNiceness()` against the owner's value, and the cancel-and-wait test. The other check is that running the formatter a second time produces no further changes to this file.